The `message` command of the dialog plugin accepts texts of any length. That covers the message, the title, the OK button label, and the `ok`, `cancel` and `no` labels under `buttons`. Laying out a huge text happens on the event loop, and the work grows faster than the text, so a page can freeze the shell. Over-long texts should be refused up front with a clear error naming the argument and its size.

Right now `message` only checks that `message` is a string before building the dialog. Every text it later hands to GTK goes through unchecked, whatever its size. Because layout runs on the event loop and costs more than linear time, one call with a multi-megabyte string can stall the whole application. The fix is to reject early. Before anything is built, I check each text: `message`, `title` and `okButtonLabel` at the top level, plus `ok`, `cancel` and `no` inside `buttons`, but only when `buttons` is an object. A different shape of `buttons` gets no check here. I read each value with `text_option`, the same way the rest of the handler does, so the size I measure is the string the dialog would actually get. I count bytes rather than characters, since that is cheap and exact. The limit is 16384 bytes, far above any readable message.

I'm not truncating. A silent cut would change what the page meant to show. The rejection message follows the existing "invalid args `key` for command `message`" form and gives both the size and the limit. Tests should pin this down: a text of exactly 16384 bytes passes, one byte more is rejected for each key, including the nested button labels, and the error text names the right key.